When neither a default chat nor any allowed chat is configured, the bot refuses every chat's commands, but a host has no way to ask that. It can only read the load-time log line. Hosts need to tell their operator accurately whether commands will be served.

Right now the constructor of TelegramBot builds the allowed set from the allow-list and default_chat_id_. If that set is empty and polling is on, it logs once that every chat's commands are refused. It keeps nothing about that outcome, though. A host could look at default_chat_id(), but that is wrong in one direction: an allow-list alone still serves commands, and the log line is text meant for people. So the demo ends up telling its operator their commands are served when none are. I'll record serves_commands_ = !allowed.empty() right where the set is final and expose a const noexcept serves_commands() accessor. Deriving it once there keeps it consistent with the refusal logic instead of duplicating the rule.

The test should pin both sides. With the default chat present, serves_commands() is true. After restarting with default_chat_id reset, it is false, the warning appears once, and the operator's /stop is still refused. The demo host probably needs updating to read the accessor.